For untied samples between the exact limit and the Edgeworth limit, Spearman's one-tailed probability can come out as exactly 0. This happens at perfect agreement or disagreement, or only a swap or so away. An ordering that occurs cannot have probability 0, and a zero p-value breaks anything that takes its log or ranks results by it. At perfect agreement or disagreement the probability should be the exact 1/n!. In the far tail where the series gives nothing, the answer should be a positive value. The method reported should say which was used.

Today spearman_tail computes D, the sum of squared rank differences, for untied cases above SPEARMAN_EXACT_MAXN and up to SPEARMAN_EDGEWORTH_MAXN. It picks the tail from whether 6D exceeds n^3 - n and returns spearman_edgeworth_tail directly. The series adds an odd correction in x to the normal tail Q and clamps the result to [0, 1]. Far out in either tail the correction is larger than Q, so the clamped sum is 0. At 14 cases in perfect agreement, and at one swap away, that is probably the case. Yet every permutation has probability at least 1/n!.

The extremes have a known answer. D = 0 is the identity ordering. D = (n^3 - n)/3 is the reversal. Each is one ordering of n!, so I return exp(-lgamma(n + 1)) and mark the method as SPEARMAN_EXACT. The test 3d == n^3 - n stays in long long, so nothing is lost to rounding. For the remaining far-tail values I could floor the series at 1/n!, but that is a bound, not an estimate. Instead, whenever the series returns 0, I fall through to the existing Student's t path and set SPEARMAN_T. That keeps method honest and gives a positive, if approximate, value. The rho >= 0 test keeps its old form, and the perfect-order check comes before it.

The header comment on spearman_tail and the file's leading description both need to say when the t approximation is used now. The method test should cover three new things. Fourteen cases in perfect agreement should report exact and give 1/14!, which is 1/87178291200. Fourteen cases with the first two swapped should report t. Every case should give p strictly above 0, not just at least 0. The existing step-7 cases stay as they are.